When the program runs under a host and cannot write its result word back into the parameter file, it fails silently. The host then reads its own parameters back as the answer. The failure should be detectable and reported, so the host is not misled.

Today writeResultWord returns void. If files.create fails it simply returns. It ignores what files.writeBlock reports and never checks that both bytes went out. So when the word cannot be written, the host finds its own parameter file unchanged and takes it as our answer. Nothing tells the caller, and nothing can be told to the user. I'll make the function return the DOS error word instead. That means the create error when the create fails, otherwise the writeBlock result. If the write reports success but actual is not 2, I'll return kShort. I still close the handle before returning, as now.

The callers in the run code must change too, since they currently discard the outcome. They should print a notice naming the result and the path, and give a nonzero exit status. That includes the early "cancelled" path and the session-ended path. A test should pin down three cases: a create failure comes back unchanged, a short write gives kShort, and a good write yields kOk with the two little-endian bytes.